The CSV writer is slow on long text values. For every value it checks whether quoting is needed, then finds each run of plain ASCII to copy, and both checks look at one UTF-16 unit at a time. It should scan as quickly as the vCard text writer does, and every CSV file must come out byte for byte the same.

Today append_csv_value runs std::any_of over the value to see whether it holds ',', '"', CR or LF, and so needs quoting. It then uses a per-unit while loop to find where each run of ASCII without quotes ends, so that append_ascii can copy that run. The vCard text writer is moving to the block-wise helpers in utf8_runs.h. I want CSV on the same any_special and plain_run_end helpers, so this writer no longer does its own unit-by-unit scans. Each helper takes two predicates: one over a UnitBlock for whole blocks and one over a single char16_t for the tail. The sense differs between them. For any_special the unit predicate says "special". For plain_run_end it says "plain", while its block predicate, b >= 0x80 or b == '"', marks where a run stops. I have to keep the any_special pair the same test and the plain_run_end pair exact complements of each other, or the block path and the tail path will disagree.

The set of special characters is only four units, so plain comparisons are enough and I don't need a lookup table. The `c <= u','` shortcut in the old quoting test is no longer needed. The cases to watch are a special unit that falls at each position inside a block, values shorter than one block, and surrogates or units at 0x80 and above next to quotes. The output test should add texts of every length up to five blocks, drawn from units like these, so that each one lands in every lane. The output hashes then change only because those contacts are new.